Every dialog in the app repeats the same small chores in its own way. Each one creates a widget and then sets its object name by hand, or defines its own throwaway "named" lambda to do it. Help contexts are set through a local struct table and a loop. Button captions are measured by stripping the '&' and calling font metrics inline. The paper editor dialog also carries dead code: a layout helper returns a shift that nobody uses, and the caller throws it away with a void cast. The same boilerplate in every dialog adds noise and lets the copies drift apart. I want these chores done one shared way across the dialogs, with no change to how any dialog looks or behaves.

Today the paper editor dialog builds its widgets through small factories: makeLabel, makeEdit, makeMemo, makeButton, makeUpDown, and a sheet lambda for the tab pages. Each one creates the widget and then calls setObjectName with QString::fromLatin1(name) on its own line. The other dialogs, such as the color, label-property and new-paper dialogs, each define a local `named` lambda with that same body. The code is identical everywhere, so it belongs in one shared dialog helper header. That header exposes a `Named` function that sets the name and hands the widget back. The copies in the other dialog files get replaced at the same time.

Named has to return the same type it was given. The factories here assign the result straight to a QLabel*, QLineEdit*, TUpDown* and so on. The old lambdas returned QWidget*, which was fine for chaining setGeometry but would break those assignments. So it should be a template on the widget type. That also keeps calls like Named(PaintBox, "PaintBox") in the other dialogs working when the result is ignored.

The help-context setup builds a struct array of widget and context id pairs and loops over it calling SetHelpContext. I'll move that loop into the shared header as SetHelpContexts, which takes a braced list of pairs. The ids 2020 to 2036 and their widgets stay exactly as they are. Only the call site changes. I need to check that the helper's parameter type accepts a braced list like {DefaultBtn, 2020} with mixed widget pointer types. A plain pair of QWidget* and int should accept them by implicit conversion.

In fitTexts, the column lambda computes left, then applies `left - minLeft` as a shift inside the loop, and returns that same value. Only the third call stores the result, and then discards it with `(void)shift`. The return value is dead. I'll compute the shift once before the loop, make the lambda return nothing, and drop the stored variable and the void cast. The math is unchanged: the shift is still max(minLeft, right + 6) minus minLeft. It is still zero when every label fits before minLeft.

The button-width loop strips '&' from the text and measures it with horizontalAdvance. That measurement is also useful elsewhere, so it moves into the shared header as CaptionWidth(b), and the +12 padding stays at the call site. It must remove every '&', as text.remove(QLatin1Char('&')) did. I should look at whether it ought to treat '&&' (a literal ampersand) differently. Keeping the old behaviour exactly is the safer default for now.

The other dialogs can also drop includes they no longer need. From the removed lines that looks like QPointer, QScreen and QGuiApplication in some of them, probably because the screen-related code now lives in the shared header. Each file still needs a check that it compiles without them. A test should pin down that object names are unchanged, since lookups and tests may depend on findChild by name. It should also check the help context id for each listed widget. And it should check the button widths and field positions after fitTexts for a known font, so the refactor provably keeps the layout the same.